The controller gives no structured report of where a run stands. You have to read plot labels and button captions to know when polishing starts, when each dip happens and when it ends. The start-up sequence and the voltage/current test are no better. Progress at these points should be reported so it can be followed or recorded.

In RunPolishLoop the run is marked only by side effects. It sets a blank caption on iPlot1's label, sends "RY 1", then sends a stroke-speed command on each dip, read afresh from iSwitchSlider1. It finishes by sending "RY 0" after possibly stopping fail-safe supervision. Nothing outside the UI learns that a polish began, dipped or ended. The sibling routines, the start-up timer, VoltCurrentTest and HalfCycle::EvaluateHalfCycle, get matching reports through the same progress member on the controller context, so polishing should use it as well. I won't infer state from captions.

I'll place polishStarted just before "RY 1" and after strokes is read. polishDipped goes right after the dip's speed command, so it fires once per dip and not once per stroke. polishEnded goes after "RY 0", so it fires however the loop exits. A test should pin the order: one start, one dip per loop pass, and one end.